The resource compiler can emit a C++ source with the compiled resource image embedded, but the generated accessor is always named ProgramResourceImageBytes. That prevents building a second image, such as a test or tool-specific resource set, into the same binary without a name clash. Users need to choose the function name on the command line, with the current name still the default so existing builds keep working. The byte-array emission should also match the format that other tools producing embedded images use, rather than being a private copy.

Today `CppSource` builds the whole generated file by hand. It writes a header comment and an include of "resources/ProgramResources.h". It opens an anonymous namespace holding an `alignas(16)` array of hex bytes, sixteen to a line, then defines `const QByteArray& ProgramResourceImageBytes()`, which wraps the array with `QByteArray::fromRawData`. The function name is a string literal, so every image this tool produces defines the same symbol. Linking two such sources into one target would fail.

What I need is a way to pass the name in. I'll add a `--function` option to `ParseArguments`, next to `--cpp`, and store it in `TOptions`. The field gets a default initializer of "ProgramResourceImageBytes", so existing invocations emit exactly the name they emit now. `Compile` passes `options.Function` through to `CppSource`. The usage comment at the top should show `--function` as nested under `--cpp`, because it only matters when a source is written. The description paragraph should also say the accessor can be named.

I could just splice the name into the existing string, but that hex-dump loop is the sort of thing other generators probably need too. There is (or will be) a shared helper, `ImageCppSource` in tools/common/ImageSource.h. It takes the image, a "made by" note, the header to include, and the function name. Moving the body there keeps one emitter instead of copies drifting apart. `CppSource` becomes a thin call that supplies "tools/rescomp from resources/" and "resources/ProgramResources.h". I still need to check that the helper's output is byte-for-byte what the old code produced for the default name: the comment line, the alignment, the trailing comma handling, and the static local. Otherwise checked-in generated sources will change for no reason.

Edge cases. The name is converted with `toLatin1()`. A non-Latin-1 or otherwise invalid identifier would produce bad C++, and nothing here validates it. I'll treat that as the caller's responsibility for now, but maybe worth a note. An empty image should still give a valid (empty-initializer) array. Whether that compiles depends on the helper, so worth a look. `--function` given without `--cpp` is simply ignored, since nothing reads it then. The generated source still includes ProgramResources.h, which declares only the default accessor. A custom name therefore needs a declaration elsewhere, and callers of a renamed image must supply their own.

The argument parser treats unknown keys as usage errors, exit code 2. So adding the key is the only parser change, and the value parsing follows the existing key/value shape. The build rules that invoke rescomp need no change for the default case. Any new target that embeds a second image will pass `--function` with its own name.

A test should run the tool, or call the generator, with and without `--function`. It should check that the default output defines ProgramResourceImageBytes unchanged and that a custom name appears in the definition. Ideally it also compiles or byte-compares the default output against the previous format. It should also confirm that an unknown option still exits with 2.